The same framed page header (company name, "Zelta - 99", date/time, "Página :" and page number, and the centred report title) is built by hand, line for line, in several report layouts. Only a few positions and the title's name differ. The header should be defined once and shared, so its look stays the same across reports and only one place needs editing when it changes.

Right now `TFrm_Relatorio_Ori::layoutDefinition` fills `layout.pageHeader` directly. It sets height 15.6 and a frame, places the two bold name labels at 1.3, right-aligns the "DataHora" date/time and the "Pagina" page number, and adds the "Página :" label and the title label. The Bol and Erro reports repeat this block almost word for word. Only three things differ between them: the x of "Página :" (167.7 here), the x of the title (56.9 here), and the title's name ("Titulo_Relatorio" here, "Titulo" in Erro). The rest is the same, so copies will drift as soon as someone edits one of them.

I'll pull the shared block into a helper in a new reports/PageHeader header, `addPageHeader(layout, paginaX, titleX, titleName)`. It takes those three values and reads the title text from `layout.title`, which each report sets before the call. Passing the name matters, because other code probably looks the title up by it, so Erro must keep "Titulo". Erro also carries a comment on the right-edge alignment, which should move into the helper. A test should check that each report's header is the same as before: height, frame, fonts, positions, alignments and control names.